The simulator's control interface cannot make a single sensor fail. Testing how the host handles a broken sensor needs a way to make one chosen sensor answer its data query with "Error <code>" while the other sensors keep answering normally, and a way to heal it again. This should be a control command, `sensor-error <sensor> <code>`, with `off` in place of the code to clear it. Malformed requests must be refused and change nothing.

The control channel already accepts commands such as state, start, error, inject, garbage-hex, drop, end-byte, identity and pause. A usage error gets a reply that starts with "error " and leaves the simulator unchanged. None of these commands picks out one sensor and makes its "?D" query fail, so the host's handling of one bad sensor among good ones goes untested. I'll add a `sensor-error` command that records a per-sensor error code. The device's answer to "0?D n\r" then checks that record first and replies "Error <code>\r". `off` removes the entry. It is a command of its own rather than extra arguments on the existing `error` command, which probably covers something else, so each command keeps a narrow grammar.

The edge cases are all malformed input. A bare `sensor-error` must be refused. So must a sensor number that is out of range, where 10 should fail and so probably lies past the last sensor. Code 0 must also be refused, probably because a zero code would be indistinguishable from no error. All three go into the existing usage-error test, which also checks that nothing changes. A new test should pin down the replies "ok sensor-error 4 5" and "ok sensor-error 4 off". It should check that sensor 4 then answers "Error 5\r" while sensor 3 does not start with "Error". It should also check that after `off`, sensor 4 answers normally again.